Today Fun_Log writes whatever text a page hands it straight into the program's log. A page can embed line breaks or other control characters and so make up log lines of its own. It can also log without limit and fill the disk. Page text in the log should stay on one line, be cut to a bounded length, and stop after a bounded number of lines per object, with a single note saying that later lines are dropped.

At present NativeObj::Fun_Log converts the BSTR to UTF-8 and formats it into "[Parlette]:%s\r\n" with no filtering. Any CR or LF in the text starts a new log line that looks like one the program wrote. I want a single place that turns page text into log text: PageLogText, declared in the header so tests can reach it. It walks the text code point by code point and drops C0, DEL, C1, U+2028 and U+2029. It keeps at most kPageLogChars (480) characters. It works in UTF-16 and converts once at the end, so a surrogate pair is never split and the cut falls on whole characters, not bytes. Escaping the characters instead of dropping them would lengthen lines, and dropping is enough to keep each entry on one line.

For the volume limit, each object counts down log_lines_left_ from kPageLogLines (1000). When the counter reaches zero, that call writes the "later ones are dropped" line in place of the page's text. Every later call returns S_OK and writes nothing, so the page sees no change in behaviour. Tests should pin down stripping of CR/LF and separators, the 480-character cut on a surrogate pair, and exactly one drop notice.